Every action that changes the favorites (renaming, deleting, or adding a potion from the recipe list) has to remember to refresh the favorites list by hand. When a call is missed, the list shows stale rows. The list should follow changes to the favorites on its own.

Right now `cmdFavoriteRename` calls `fav.renamePotion` and then repaints `m_ui.LBFavorites->viewport()`. `cmdFavoriteDelete` calls `fav.deletePotion`, then `resetRows` and `setCurrentRow(next)` under a `QSignalBlocker`, then `onClick`. `RecipeListRegion::cmdAddToFavorites` calls `m_ui.LBFavorites->refresh()` after `addPotion`. The list widget never learns about changes itself, so each caller carries a repaint or reset. I want the favorites storage to tell the list when it changes, so the list updates wherever the change comes from. Then these three calls can go.

Delete needs the most care. `deletePotion` returns `next`, so the row reset now happens inside that call, before the blocker exists. `setCurrentRow(next)` must still see the updated row count. I still need to check whether that reset can emit selection signals that reach `onClick` early or twice. A test should cover three cases without any explicit refresh: a rename shows the new name, a delete leaves the next row selected, and an add from the recipe list appears in the list.